The AI repair rejects valid answers as "Datei stark gekürzt" when the converted Kotlin is mostly comment notes, such as quoted Swift the parser skipped. A correct translation can be much shorter than such notes. The shortening check should count only real code, while still catching truly truncated answers.

Right now `validate` rejects the answer when `characters` falls below a third of `text::graphemeCount(original)`, which counts every line. The converter now ends each file's Kotlin with notes for skipped source: a marker line and a `//` line quoting up to the first 120 graphemes of that source's first line. When the repair swaps those notes for a short, real translation, the answer shrinks and the check fires, even though nothing of value was lost.

I'll compute the baseline over lines whose trimmed text does not start with "//", adding the grapheme count plus one for the newline. I won't drop the check or lower the factor, because truncation should still be caught. Lines with trailing comments and block comments still count, so this errs toward being strict. `characters` is probably still the full count of the answer, comments included, so nothing changes on that side. A test should check two things: an original padded with comment notes passes once those notes become short code, and an answer that cuts real code still fails.